Several test suites each need a loopback port that nothing is listening on. Some call the SMTP server fixture's helper, and two keep private copies of the same socket code. The tests should share one neutral helper so that a test with no SMTP involvement no longer depends on the SMTP fixture.

Right now the email test, the SMTP delivery test, the endurance test and the SMTP client test all get a dead port from CSmtpServer::UnusedPort(). The FTP publisher and Internet tests each define their own ClosedPort(), which binds a loopback socket to port zero, reads the assigned port with getsockname, and then closes the socket. That is three spellings of the same trick. The FTP copy passes SOCK_CLOEXEC and the Internet copy does not. Tests that only want a refused HTTP connection also end up borrowing an SMTP fixture. I'll put a single UnusedLoopbackPort() in a small fixtures/Ports.h header and point every caller at it.

A shared header fits better than keeping the SMTP static, because the concept has nothing to do with SMTP. Whether CSmtpServer still needs its own UnusedPort internally is something I need to check. The port is only probably free after the socket closes, and that race exists in every copy today, so behaviour does not change. The tests that use it should keep asserting the same outcomes: "Failed Connect", "Couldn't connect to server", and the endurance error lines. While adding the include, I'm also putting the include blocks back in alphabetical order.